Loading a DXF drawing copies every number a recognised segment owns into a second, per-segment values table. For large drawings this doubles the memory for those numbers and costs time during staging. The loaded source should keep the file's values once and have each segment refer to its own numbers in place, with editing behaving exactly as before.

Right now Stage reserves twice the segment count in source.values. For each segment, OwnedValues appends that segment's points, bulges or arc angles to source.values and returns an offset into that copy. The same numbers already sit in entities.values, in a layout OwnedValues can read directly: points from firstValue, then an arc's angles, and for a polyline the bulges after its 2n coordinates. So I'll have OwnedValues return only indices into entities.values. That needs a separate firstBulge, because a polyline piece's vertex and its bulge are not next to each other. The counts also move to 32 bits, since a whole polyline's bulges are no longer a 16-bit count.

Once staging finishes, LoadDxfDrawing moves entities.values into source->values, and only then resets entities. The order matters here: the move has to happen before the reset. The reserve for values goes away.

The open polyline case needs care. The last piece owns vertex n−2 and the final vertex, and these sit next to each other, so points is 2 starting at the piece's vertex.

The test helper likewise sets parsed.values from entities.values, by copying rather than moving. Anything else that reads DxfOwnedValues, such as the mirror and move code, still needs a look so it uses firstBulge. A test should pin down that a whole polyline, its pieces (the last open one included), arcs and circles get back the same numbers as before.